The command-line and scripted-dialog sources and their tests have grown lines well past the column limit that the rest of the project keeps to. Some lambdas and table rows sit on one long line, and others are broken by hand in uneven places. This makes the case tables in the tests hard to scan and review. Separately, the header exposes the helper that words a reversed --from/--to window, although only the parser itself uses it. The header comment also still describes that helper together with the date-mismatch message. The wanted result is uniform formatting across these files and a header that declares only what callers need. Behaviour must not change.

The scripted dialog tests are built as tables of cases. Each case has a name, a lambda that fills in ScriptedAnswers and the typed input. The refusal cases add the expected status and a transcript fragment. The other cases add the transcript fragments that should or should not appear. Several of these rows are packed onto single lines that run far beyond the limit. Examples are the lambda that sets interval, first, last, npass, smoothing and root for the "a root that would replace the input" case, and the two loops over c.asked and c.notAsked. Elsewhere, short lambdas are split over three lines for no reason. The one-line Has helper at the top of the file is also too long. None of this affects what is tested. It only makes the tables harder to read and makes every future edit to them noisy.

I want these files to match what the formatter produces at the project's limit, and not to hand-wrap them one by one. That means letting each case's fields fall one per line where the row is long. Short lambdas such as the one setting a.interval and a.first collapse onto one line. Long string literals, like the message about a first date lying after the typed last date, are split into adjacent literals, which the compiler joins. The expected transcript text therefore stays byte-for-byte the same. I have to watch the strings with embedded newlines. Splitting them is only safe at a literal boundary, never inside an escape.

The same pass touches the command-line sources and their tests. The ParseCommandLine declaration and definition rewrap. So do the kIntervals table, the month check in ParseDateForm, and the --smoothing option description. The blank line between the CLI11 include and the standard headers goes as well, which is how the formatter groups them. The command-line test's argument lists and example strings reflow too. I will run the formatter over all of these together so the style is consistent everywhere and not fixed only in the file I happen to be reading.

There is one non-cosmetic piece, and I want to keep it small. WindowReversed is declared in the header next to DateMismatch, under a shared comment. Its only user is probably ParseCommandLine, when both dates are given and the first comes after the last. I am moving its definition next to LastDay among the parser's internal helpers, probably inside the file's anonymous namespace, and dropping its declaration from the header. The DateMismatch comment then describes only what that function does: refuse a date given for an interval other than the one chosen in the dialog.

Before dropping the declaration, I still need to check that nothing outside the command-line source calls WindowReversed. The dialog, for instance, reports a reversed window with its own wording, "The first date (--from 1999) lies after the last date (--to 1995)". That check should probably be confirmed to use separate code. If anything else does call WindowReversed, the declaration has to stay.

No test should need new expectations. The scripted dialog cases already pin the exit codes kExitBadOption, kExitNoCasesSelected and kExitNothingToEstimate, plus the exact refusal messages. The command-line tests already pin every "expected …" message and the help examples. The bar is that all of them pass unchanged after the reflow. That would show the split literals and the moved helper behave exactly as before. A clean formatter check over these files is the other thing to confirm.